Several state flags are still kept as integers that only ever hold 0 or 1: SettingsChanged on the application state, PollingEnabled on the polling state, and FailureReported on each device record. The tests that check them compare against those numbers. The flags should be plain yes/no values, and the tests should read that way. A reader then sees at once that the value is a yes/no answer, and nothing can set it to 2 or -1.

The axis dialog tests check the changed flag with EXPECT_EQ against 1 after an accepted OK, and against 0 after cancel or a refused logarithmic range. The main window and controller list tests do the same for SettingsChanged. Those tests, the controller routines tests and the poll cycle tests also do it for PollingEnabled, the poll cycle tests for FailureReported, and some tests assign 0 or 1 to PollingEnabled directly. Once the fields become booleans, those comparisons still compile, but they compare a bool with an int. That reads as if the value could be something other than true or false. So every check becomes EXPECT_TRUE or EXPECT_FALSE, and the assignments use true and false. Other code that increments these fields or treats them as counts still needs a look. A ++ on a bool is not accepted in C++17, so it would show up at build time.

In this file the behaviour pinned down stays the same. A Cancel after switching tabs leaves the flag unset. A logarithmic scale over a range below zero is refused and leaves it unset too. The following accepted OK, made once the log box is unchecked, sets it. One edge case matters in the controller routines test. It records pollingSeen as a vector of ints, {0, 0}, while polling is paused, so the watcher converts the flag to int. That still works, but it is worth confirming when the types change. I keep the assertions' meaning and messages, such as "the value found is put back". Only their form changes.